The tests that need a host-side symbolic link each build an `ln -s` command line by hand, with their own quoting and their own Unix-path conversion. They also pull in the upload-server test header just to get path conversion and process launching. That copying is easy to get subtly wrong and hides what each test is really checking.

Separately, the trusted-location test covers "no DACL at all" through an SDDL string, which may not yield a real null DACL. It also says nothing about an empty DACL, which should count as trusted.

Right now the trusted-location test and the report-database test both create a link the same way. Each concatenates an `ln -s "<unix target>" "<unix link>"` string, widens it, runs `Z:\bin\ln` through `start_process`, and asserts an exit code of 0. The report-database test does this twice. `unix_path`, the wrapper around Wine's `wine_get_unix_file_name` export, lives in the upload server's support code. So tests that have nothing to do with uploads include `upload_server.hpp`. The trusted-location test also rebuilds the link path as `temp.path() + "/link"` in string form, even though it already holds `link` as a filesystem path.

I want one helper that takes a target path and a link path and makes the link on the host. Both tests then state their intent in a single line and pass real paths instead of re-spelled strings. The Unix-path conversion moves into a host-programs support header, next to a routine that starts a host program with an argument string. The upload server keeps working by calling that routine to launch python3 rather than spelling out argv itself. Its header stops declaring `unix_path`, so anything else that still includes it only for that function needs a look.

In the DACL table, "O:BAD:NO_ACCESS_CONTROL" leans on the SDDL parser to produce a descriptor whose DACL is present but null. I am not confident that Wine's parser builds exactly that, and a wrong parse could pass the test for the wrong reason. Instead I build the descriptor directly. I initialize it, set the owner to BUILTIN\Administrators, and call `SetSecurityDescriptorDacl` with present set to TRUE and a null ACL. The test expects false, because a null DACL grants everyone full access.

I reuse the table slot for the opposite case. "O:BAD:" is an empty DACL: no one is granted anything, and only the owner's implicit rights remain. With Administrators as owner, that should be treated as administrators-only, so I expect true. Together the two cases separate "absent ACL" from "ACL with zero entries", which is exactly the distinction a careless implementation could blur. The existing `nullptr` descriptor check stays. The trusted-location link test keeps its assertions that the link is a reparse point and the target is not.